For signed updates the downloader hashes every packed file twice, once with MD5 and once with SHA-256. The signed SHA-256 is the stronger check and is all we need there, so signed files should be judged by it alone. Files from the plain list keep their MD5 check. This saves hashing work during downloads.

Today FetchOptions carries a bool `sha256`. DigestWorker always computes MD5 and adds SHA-256 in the same pass when the flag is set, so a signed update pays for both digests on every file. packedMismatch then checks the list MD5 first and the signed SHA-256 after it. For a signed file the MD5 adds nothing. I want the options to name exactly one digest, so I'm replacing the bool with a two-value choice, MD5 or SHA-256, defaulting to MD5. A bool would still read as "also SHA-256", so I prefer the enum. It needs to live in this header, because DigestWorker now includes it and takes the kind in place of its bool.

With SHA-256 chosen, `md5` on the outcome comes back empty. So packedMismatch has to judge signed files by SHA-256 alone and use MD5 only when a file is unsigned and has an expected value. copyLocal should likewise hash only the digest it needs. TUpdateWorkflow sets the SHA-256 kind. The fetch test should check that SHA-256 mode yields that digest and an empty MD5, and that MD5 mode yields no SHA-256.